The ray–scene search aborts the whole render with "LUMORA is out of space" whenever the candidate queue outgrows the configured iPQSize. Scenes with many objects, or a small setting, therefore fail instead of rendering. Shadow rays also pay for a full nearest-hit search when they only need to know whether anything is in the way. The search should never run out of room: the setting should be only a starting size. Shadow queries should have a cheaper "anything in the way?" answer. Per-ray cost should drop, and results must stay identical to testing every primitive, across threads too.

Today intersect takes a ray, a maximum distance, a hit record and an excluded object. It draws its priority queue from storage that each thread keeps for itself. checkAndEnqueue tests one ObjectRecord's slab box, given the origin and direction as plain arrays, and writes into a fixed span with a running count. The existing test QueueCapacityFollowsIPQSize shows what happens when the queue fills. With iPQSize set to 2, the next intersect prints "LUMORA is out of space" and throws ProgramExit, even though the thread's storage had already grown to 128 slots. Running out of queue room is treated as fatal, and that cannot be right for a renderer.

The cause is a queue whose capacity is fixed by a setting, combined with a tree in which every composite node queues its children one box at a time. Each box test divides by the direction and pushes every child it enters, even the one about to be popped next. Shadow rays go through the same nearest-first machinery because no other entry point exists.

I want the working storage to belong to the caller instead of hidden thread-local state. A per-thread Traversal object holds the queue and a pending-node stack, and is passed into intersect and into a new occluded query. That makes ownership explicit, avoids an allocation per ray, and lets the queue grow instead of aborting. Thread-local storage would also avoid the allocation, but it hides the lifetime and leaves the nesting case in scriptedIntersect, where a second search runs inside the first, relying on a thread boundary for its separation. For speed, nodes become up to kNodeWidth children wide, with boxes stored by axis. checkAndEnqueue takes a SlabRay that carries reciprocal directions, tests all of a node's children together, and returns the nearest child it entered without queuing it. The traversal usually opens that child next, which skips a push and a pop. occluded may stop at the first blocker in any order, so it can use a plain stack.

Edge cases need care. An axis with a direction component of exactly 0 sets no bound, even when the origin lies outside the box's planes on that axis. A box behind the origin, or one ending within 0.001 of it, is not entered. An origin inside a box gives a negative key, as in the "ends just beyond the tolerance" case at -0.998. A box starting beyond maxDistance is rejected, and the excluded object is skipped. With a single primitive, the bound and the exclusion are still ignored. For equal distances, the first hit tested must still win, and a candidate whose box starts beyond the best hit must not be opened.

The tests must move to the new signatures. The fixture gets its own Traversal and a nearest helper. The scripted nested search gets a fresh Traversal on its own thread. SlabBoxTest builds one BoundNode with the same unit box in every slot and runs every case with one to kNodeWidth children, so each lane decides alike. Its origin and direction become Vector3 so that a SlabRay can be built from them. Callers elsewhere in the renderer probably need a look so that each thread owns a Traversal and shadow rays switch to occluded.

The tests should pin down several things. With 40 spheres and iPQSize 2, a search must still hit at distance 4, and the queue's high-water mark must go past 1. For every child count, entered boxes return the first child as nearest, and the rest come out of the queue with the same key. Missed boxes leave both the returned child and the queue empty. In the randomized comparison against testing every primitive, occluded must agree with whether intersect hits.